Now that the send window ("Invio") is a real window, the command tests are out of date. They still expect the floppy-send command to open the placeholder. They also hard-code a window class as listed-but-unbuilt, and the window now being built may be that one. The tests should keep checking placeholder behaviour with commands and classes that are still missing. They should not break each time another window is built.

The placeholder test takes the literal "TfmqelRiceD" as a listed window that nobody registers. It registers a dialog under that name and expects `listedButBuilt()` to report exactly it. The receive window is probably being built alongside the send window, so that name would already be registered and the check would be meaningless. Rather than swap in another hard-coded class that will go stale later, I take the last entry of `qelPendingFormClasses()`. I first assert that the list is not empty, so the test fails clearly once every window exists. This keeps the test honest without future edits.

The missing-functions case used xafSendD, whose command now opens TfmqelSendD, so it no longer opens a placeholder. I swap in xafSendRecuperiWeb with its title "Invio Recuperi Tavrin-Web", still expecting no further prompt. That command probably checks for duplicate make-up records first. The demo data carries one dated 2009-06-21, so I delete it and assert that `HasRecuperiDoppi()` is false. The scripted dialogs then see only the placeholder.